The SMTP sending component can authenticate only with POP3-before-SMTP, AUTH LOGIN or AUTH PLAIN. Mail providers that accept only OAuth2 tokens for SMTP therefore cannot be used. Sending should support OAuth2 authentication, with the mailbox address as the user name.

Today ComposantSMTP takes an authentication mode through SetAuthentification. Mode 0 means none, 1 is POP3 login before SMTP, 2 is AUTH LOGIN and 3 is AUTH PLAIN. The credentials come from SetUtilisateur and SetMotDePasse, which takes a clear-text password. Nothing here can carry a token, so a server that requires OAuth2 cannot be reached. I will add mode 4 to the same integer scheme rather than a separate flag, so that existing callers and any stored settings keep their meaning. The token source will be a new setter that takes oauth::ReglagesOAuth from SourceJetons.h. I will reuse that existing settings type instead of passing a raw token string, so the component can probably obtain or refresh the token at send time. The user name stays the mailbox, and the password is not used in this mode.

The implementation file still needs to handle mode 4 in the authentication step. It must also fail cleanly when mode 4 is chosen but no OAuth settings were given, or when the token source yields nothing. Whatever code maps the mode values, such as a settings UI or persistence, probably needs a look too. Tests should pin down three things. With mode 4, the component uses the token from the configured settings together with the mailbox user name. A missing or empty token gives an error, not a silent fallback to password auth. Modes 0 to 3 behave exactly as before.